The level editor decides whether a new brick fits on a spot, such as how much it overlaps its neighbours, from the brick's in-memory values. A saved level is judged by the values the file gives back. Those can differ in the last bits of position or angle, for example a float written with limited digits, or a turn that has drifted slightly off zero. So the editor can accept a brick that the saved file later refuses to load, or refuse one the file would accept. The editor's judgement should be based on exactly what a level file would load.

Today place_brick builds a BrickOverlap from level->get_bricks() as they are held in memory and adds the new def's box to it. The loader works on the parsed file instead. Writing and parsing round floats. A value like 7.123456789f or 0.1234567f may not come back bit-identical, and an angle near zero such as -1.3e-7f may come back as something else. Overlap boxes computed on one side and checked on the other can therefore disagree near the limits. Recomputing with a hand-written rounding would only guess at what the writer and parser actually do. I would rather push the bricks through the real Writer and Parser in the binary syntax a level file uses. Level::read_back does exactly that, and the editor's brick_box uses its result.

The test pins that property down directly. It saves a level with awkward values to b.level and loads it back. It calls read_back on the original bricks and checks that type, color, x, y, layer, angle and bonus equal the loaded ones field by field, with exact equality rather than a tolerance. The values cover thirds, long fractions, negative zero, large and tiny magnitudes, and eighths of a turn in single precision. It also asserts that the second brick's tiny angle reads back as exactly 0.0f, which shows that the drift really is removed and not just preserved on both sides.

For this, Level::save has to write the brick statements itself, so the writer path is shared. The sizes must also match, which guards against read_back dropping or adding bricks.